The main window class holds every control of its top option row and its filter area as raw members: display radio buttons, precipitation, stability and dispersion combos, the sector list, the wind classes button, the unit and orientation groups, the date range list, day and time buttons, hour labels, the rain-hours checkbox and the years frame. Code across several source files reaches into these widgets directly, so the header is long, forward-declares many Qt classes, and any layout tweak touches many files. The wanted outcome is that these two areas each sit behind a small self-contained component with a clear interface. What the user sees and what is saved in settings must not change.

Today the window class declares about thirty widget pointers for the option row and the filters, from grpDisplay and rbWindSpeed through cbWindDir, btnWindClasses, grpUnits, rbKnots, rbMS, rbMMHR and rbFlowVector, down to lstDateRanges, btnSpecifyDays, chkOnlyRainHours, lblStartHour, lblEndHour, btnSpecifyTime, pnlYears and fYearsFilter. BuildTopPanel builds all of them. Then the constructor, the file list code, the settings code and the command updater each poke at them: rbMS->setChecked, grpUnits->setEnabled, refilling cbxPrecipitation and adding "Total", picking the last item of cbxStabilityClasses or cbxDispersionClasses, and reading cbWindDir's text as the sector count. There is also a fKnotsBeforeRain flag, the unit to go back to after precipitation mode, which is really state that belongs to the unit radio group.

The cause is simple. The station box, the summary box, the rose tab and the file list panel already became components, but these two areas never did. I follow the same pattern. One component takes display, sectors, classes, units and orientation. A second takes the days, hours, years and rain-hours filters. The window keeps one pointer to each, fOptions and fFilters. I considered one combined panel, but the filters are enabled under different rules from the option row, since they depend on statistics files and dialog availability. Splitting them matches how the callers already use them.

The interface should speak in intent, not widgets. SetKnots(bool) and MetresPerSecond() handle units. SetFileListed enables units and orientation once a file is in the list. SetPrecipitations takes the class names and appends "Total" itself, then selects it, and ClearPrecipitations empties the list. ShowFormat(timeSeries, statistics) hides the classes button for both file kinds and selects the last stability or dispersion class. DispersionCaption returns the "Dispersion Class ..." caption text. SectorCount gives 0 when nothing is selected, so the constructor's fallback to MaxWindSectors still works. SetSectorIndex clamps out-of-range stored indexes to -1, and SectorIndex and SetClassesEnabled round out the set. On the filter side I need SetRangesEnabled, SetDialogsEnabled(days, time) and SetYears taking the span vector by reference. The remembered unit moves into the options component with the radio buttons, so fKnotsBeforeRain leaves the window.

The existing public accessors such as WindDirList, KnotsButton, MetresButton, FlowVectorButton, ClassesButton and YearsFilter stay on the window and forward to the components. Tests and other callers that grab these widgets then keep working. I also add Options() and Filters() for direct access. BuildTopPanel becomes BuildOptionPanel returning the new type. The header drops the forward declarations for QButtonGroup, QCheckBox, QGroupBox and QListWidget, and the .cpp files drop the includes they no longer need. MainOptionsPanel.cpp keeps only the reactions to choices, and the file-map comment gets updated to match.

Edge cases need care. A stored WindDirIndex beyond the list must still become -1. A metres-per-second suggestion must still override the saved unit. The time button's rule, enabled when nothing is loaded or the last file is not statistics, must be passed through unchanged. The hour labels and date list must still disable together for statistics files. The signal connections that the old panel set up still need a look, so each choice still triggers the same handler.

A test should cover four things. Saving and loading UnitType and WindDirIndex must round-trip, including an out-of-range index. Adding a statistics file must leave "Total" selected and set the caption from the last dispersion class. The classes button must hide for time-series and statistics files. The day and time buttons must follow the dialog availability rules.